The command-line tool can manage payrolls but cannot produce any of the printed reports: payroll sheets, receipts, the salary book, personnel lists. Getting one today means opening the desktop program and going through its preview. We want a `pagora-cli imprimir` command that writes a chosen report straight to a file (PDF, .xlsx or CSV) with no preview. It should work on a server with no display, and it should ask for the same account and rights as the desktop menus do.

Right now `main` always builds a plain QCoreApplication. That is enough for every existing command, since they only touch data. Dispatch is simple. `planilla` hands off to CliPayroll::run, and everything else falls through to CliOptions. `readsAccounts` decides whether server accounts are needed, and it treats `planilla` as needing them only when it has arguments past the command name. A new `imprimir` command belongs in that same check, with the same rule. A bare `imprimir` or `imprimir --help` should print usage without asking for a login.

The real snag is rendering. Reports draw text, and text layout needs the font database, which only a QGuiApplication sets up. Using QGuiApplication for every command would be wasteful. It would also probably fail on headless machines where no platform plugin can connect. So I decide from argv[1] before the application exists, and only build a QGuiApplication when the command is `imprimir`. The object is held in a std::unique_ptr<QCoreApplication> and bound to a reference `app`, so the rest of `main` stays the same. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen, so printing works over SSH or in cron. A value the user sets explicitly is left alone.

The command itself lives in a separate CliPrint::run, called after the `planilla` branch. It takes arguments.mid(1), the same way the payroll command does. The general usage text also needs an entry for `imprimir`. Tests should check three things. `imprimir` without arguments must not demand an account. A print run must work with no display variables set. Every other command must still run under QCoreApplication.